The tree's reader/writer lock code fails to compile on toolchains whose C++ standard library lacks std::atomic_ref. An example is libc++ before LLVM 19, which is still common on macOS and some Linux distributions. The lock state, the reader-slot counts and the lazily allocated readers pointer are all plain fields that get accessed atomically through std::atomic_ref. Builds against those libraries therefore stop outright. The lock should build and behave the same with the standard type where it exists and with GCC-compatible compilers where it does not. That keeps the project buildable on the platforms people actually use.

Right now the lock helpers wrap plain fields in std::atomic_ref. There are several of them. btree_lock_state wraps tree->lock. btree_no_readers, btree_read_try and btree_read_leave use it on tree->readers and on each slot's count. btree_read_wait and btree_write_wait hold a std::atomic_ref by value. The calls they make are load, store, fetch_add, fetch_sub, and probably fetch_and, fetch_or and compare_exchange on the lock word. The memory orders are mostly seq_cst, with acquire on the readers pointer. None of this exists when the library does not define __cpp_lib_atomic_ref.

I don't want to turn the fields into std::atomic members. They are plain fields, in the C-visible hints header world, and changing their type would ripple through every layout and C consumer. A small shim in the hints header is less invasive. It defines BTreeAtomicRef as an alias of std::atomic_ref when __cpp_lib_atomic_ref is defined. Otherwise, under BTREE_GNU, it defines a class that holds a pointer to the field and forwards to __atomic_load_n, __atomic_store_n, __atomic_fetch_* and __atomic_compare_exchange_n. The shim mirrors std::atomic_ref's method names and default seq_cst arguments, so the call sites only change the type name.

The fiddly part is the memory orders. A switch converts each std::memory_order to the matching __ATOMIC_ constant, and seq_cst breaks out to the return after the switch. For compare-exchange, the single-order overload needs a failure order that cannot be release or acq_rel. acq_rel therefore maps to acquire and release maps to relaxed, as the standard prescribes; everything else reuses the success order. The weak variant passes true for the weak flag. Methods are const because atomic_ref's are, and the by-value copies in btree_write_wait and btree_lock_state need the class to be copyable, which a single pointer member gives. With neither the feature macro nor BTREE_GNU, BTreeAtomicRef stays undefined and the build still fails at the uses. I accept that for now. The shim sits inside #ifdef __cplusplus so C includes of the header are unaffected.

Every std::atomic_ref use in the lock code switches to BTreeAtomicRef. That covers the header's inline helpers and the wait functions in the source file, and any other file using std::atomic_ref still needs a look. A test should build the lock code against a library without atomic_ref, or force the fallback by skipping the feature check. It should then run concurrent readers and writers to confirm counts return to zero and writers exclude readers. It should also pin down that compare_exchange with acq_rel and release compiles and behaves, since an invalid failure order there is the likely mistake.